Every call the supervisor proxies to a vop process does more cross-thread work and more allocation than it needs to. The kept-alive connections to a process sit in one shared pool, so a visit running on one event loop can borrow a connection that was opened on another. That connection's reads then wake the wrong thread, and when the process dies its sockets are torn down from whatever thread notices. Killing a process also leaves its idle connections in place. Connections should stay with the loop that opened them and be closed there. A killed process should stop keeping connections. Building a request should be cheap.

Today `idle_` is a single vector of `Connection`s behind `mutex_`. `take_idle()` pops whichever one is last. `put_idle()` keeps a connection unless the process is dead or the vector has reached `max_idle_connections`. `watch()` clears the vector under the lock when the process exits. `kill()` only sets `killed_` and sends SIGKILL, and leaves the pool alone. Each `Connection` holds a stream built on an executor, so handing it to a visit on another loop mixes threads. Clearing it from `watch()` destroys sockets and timers off their loop.

I plan to split the pool into one entry per event loop, each holding its executor and its own connections. `take_idle` and `put_idle` will take the caller's executor and match entries by the execution context obtained from `asio::query(ex, execution::context)`. I compare contexts rather than executors because two executors on the same loop need not compare equal. The cap then applies per loop. `put_idle` should also refuse once `killed_` is set, not only when the process is dead. A new `drop_idle()` swaps the whole table out under the lock and posts each entry's connections to its own loop, so they are destroyed there. Both `watch()` and `kill()` call it. A pool guarded per connection by a strand would also keep threads apart, but it still lets a connection drift between loops, which is what I want to stop.

Separately, `VopRequest` as a beast `request<string_body>` allocates for every header field. I will replace it with a small class that writes the head into one reserved string as it is built. The head ends at the last header, without the terminating blank line. It gets a Uuid overload that writes the hyphenated hex directly. The names and values come from requests our server has already parsed, or from the supervisor itself. Every caller that builds or sends a request needs a look: the sending side probably has to add the body length and the blank line and write with `asio::write`. Tests should show that a connection returned on one loop is never taken on another. They should also check the per-loop cap, that nothing is kept after `kill()`, the exact head text, and the Uuid header format.